The capture window always opens at its default size and place, however the user last left it. Someone who enlarges the window or moves it to another monitor has to do it again on every start. The window should come back where it was left, at the size it had, and maximized again if it was maximized. The recovery prompt for unsaved scenes also says nothing about what it would restore.

Today the desktop layer keeps the last folders, the step unit, the display-size and exact-position choices, deinterlace and tone mapping in QSettings. The window's own geometry is not among them, so the form falls back to its own centring every time. I'll add a place and size to the settings class, with a flag for maximized, under a "window" group. An empty rectangle means nothing was kept. When the window is maximized, the rectangle is the normal geometry it returns to. RestoreSettings then calls a new RestoreWindowGeometry.

There are edge cases. A kept size smaller than the form's minimum is expanded to that minimum. A saved place whose centre no screen covers any more, such as an unplugged monitor, keeps only the size and leaves placement to the form's centring. Otherwise I set the geometry and switch the form to poDesigned so its centring does not move it. The maximized state is applied after that. The close or hide path still needs a look, to make sure SetWindowGeometry is called with the normal geometry. I'm also adding a RestoreDetails helper that takes TOrphanedScenes and reports the scene count and capture times for the recovery question. Tests should pin down the empty-settings case, a clamp below the minimum, and an off-screen rectangle.